The per-row feature functions (kurtosis, spectral entropy, flatness, centroid and energy ratio) start a thread team whenever a matrix has enough rows, however short those rows are. On virtual machines, waking an idle team takes milliseconds, often longer than the whole computation on a small matrix, so these calls can be slower with threads than without. They should start a team only when the work is large enough to pay for it. Results must stay bit-identical for every thread count. Kurtosis, the cheapest of these per value, should also run faster on each row.

Today `per_row` zero-fills a result vector and hands `parallel_rows` the bare row threshold `parallel_min_rows`. So whether a loop forks depends only on the row count, never on how long a row takes. A matrix with enough rows of a few dozen samples still wakes the whole team. The parallel header already explains why that hurts: a sleeping team takes milliseconds to start on a VM. That header also has a cost-aware path, in which a loop passes a `row_cost` and `worth_forking` compares the estimated single-thread time against `parallel_min_work_ns`. These feature loops simply never use it.

The fix is to give `per_row` a nanoseconds-per-value estimate and pass `per_sample(cols, ns_per_value)` instead of the bare threshold. That function builds a `row_cost` whose per-row time is cols × ns, and it keeps `parallel_min_rows` as the default row threshold. Each caller picks its estimate from the shared cost table. Kurtosis uses its own entry. Entropy and flatness call a log for every bin, so they share the log-feature cost. Centroid and energy ratio only multiply and add, so they share the sum-feature cost. I prefer a per-function rate to one flat per-value cost because the log-based features are plainly more expensive per bin than the summing ones. One flat figure would make one group fork too early or the other too late. Keeping the numbers in one table also lets the tests read the same figures the code uses.

Since `worth_forking` now weighs the saving of a team of the current size, work × (1 − 1/p), a single-thread setting never forks at all. The decision is only about speed: every row still goes through the same lambda, so the bits cannot depend on it. Every lambda stays `noexcept`, because the loop may still run as a parallel region.

For kurtosis, the current row loop sums the mean in one serial pass, then builds s2 and s4 together in a second serial accumulator. I want to switch to the lane-sum helper, which probably splits the sum over several independent accumulators so the compiler can vectorise it. The plan is one lane-summed pass for the mean and one for each moment. Each moment pass recomputes the squared deviation, which is cheap, and the row is still in cache for the next pass. Two notes on this. First, a different summation order can move the last bits of the kurtosis compared with the old single-accumulator loop, so any reference values compared bit for bit need a look. Second, nothing changes for zero, NaN or silent rows: m2 of zero still divides as before, and the spectral functions keep their `silent` checks untouched.

Outside this file, the `row_costs.hpp` header with these constants has to exist, and it must be included here together with `lanes.hpp`. Any other callers of `per_row`-style helpers built on `parallel_min_rows` alone probably deserve the same treatment.

A test should build enough PSD rows that even the cheaper of the kurtosis and sum-feature rates makes `worth_forking` true for four threads. It should assert that the fork really happens, then compute every row feature with four threads and with one, and require the same bits. Otherwise a cost set too high would quietly keep the test on one thread and prove nothing.